The fits-table reader and the series input each open their CSV file in their own copy of the same code. Both map "" or "-" to standard input, refuse an unopenable file with kCannotOpen and the system's reason, and own a raw reader they must free and close. The two copies can drift apart. One shared way to open and own a CSV input is wanted, with messages and refusals that stay as they are.

FitsFile and SeriesInput each hold a name, a file descriptor, a close flag and a raw `CsvReader*`. Each has an Open that does the same thing: it takes "" or "-" as fd 0 named "standard input", and otherwise opens with O_RDONLY | O_CLOEXEC. On failure it builds a Refusal with kCannotOpen, the path and "cannot open: " plus strerror. Each has a hand-written destructor that deletes the reader and closes the fd if it owns it. Neither class deletes copying, so a copy would probably delete the reader twice.

I'll put a small non-copyable class next to CsvReader in the support header. It holds the name, the fd, the close flag and a `unique_ptr<CsvReader>`. Its destructor resets the reader before closing the fd, so the reader never outlives its descriptor. Both owners then hold one member, forward Open to it, and take name() and reader() from it. Their destructors and their fcntl/unistd/cerrno includes go away. Calling reader() before a successful Open dereferences a null pointer, as `reader_->` did before. Tests should pin down that standard input is used for "" and "-", and that the name in refusals is still "standard input" or the path. They should also check that a missing file still gives kCannotOpen with the system's reason.